The day-long benchmark at 1000 lines can only run by building the whole main window. It constructs the form, loads it, stops its timer and drives its tick handler, and it writes the settings file out by hand, preamble included. So the numbers for memory and longest tick include widget cost, and the benchmark breaks whenever the window changes. The scan logic now lives apart from the window. The benchmark should exercise that logic directly, with no window, while keeping the same counters and the same simulated day of demo traffic.

Today `BM_DayAt1000Lines` derives `Day` from `SimProgram` and builds a `frmVastrel` from `day.services` and `day.state`. It calls `Form_Load`, stops `Timer1`, and calls `Timer1_Timer` once per simulated second for `hours * 3600` ticks, processing events after each tick so finished saves come back. Before all that it writes `vastrel.ini` byte by byte, including the "required" preamble and the `[Preferences]` section. The window's constructor no longer owns the scanner, data log and tapi wrapper. It takes a `Program` and keeps references to it, its platform and its state. So the benchmark can drop the window and talk to the program.

I'm switching the base to `ProgramHarness`, which the day-run test also uses. It takes the exchange config and start time, and `WriteSettings` takes a list of key=value lines, so the ini boilerplate goes away. Startup becomes `program.StartUp("")`, then `BuildLineTable()`, then an initial `TestLines(rows)`, mirroring what the day-run test does. The per-tick body becomes a check of `ScanIsDue()` followed by `TestLines(rows)`, with `processEvents` kept so save completions still land inside the timed span. Teardown is `program.Unload()`. I set `tapi.recording = false` in the `Day` constructor. The harness's sim tapi probably records calls by default, and over a simulated day at 1000 lines that record would distort the RSS and tick counters. The scan benchmark needs the same switch.

One edge case is `ScanIsDue`. The day starts at 00:00:00.500 and the clock advances by whole seconds, so due-ness should behave like the old timer did. That is worth confirming against `Program`. The `rss_before_MB` reading is now taken before `StartUp` rather than before the window was built, so, as before, it does not include widget construction. That is intended. The counters `rss_before_MB`, `peak_rss_MB` and `longest_tick_ms` keep their names.